The signing benchmark is meant to show how our XAdES-BES signing of a 1 MB declaration compares with xmlsec, but it is not a fair comparison. The peer side currently forks the xmlsec1 command-line tool for every pair. That means the peer is charged for process start-up, parsing the key and certificate files from disk, and reading the template and writing its output through files, while our side works in memory. The comparison should set our signer against libxmlsec1 doing the same in-memory work: text in, signed text out, with the key loaded once. Until then the reported ratio flatters us.

Right now TSigner writes the key and certificate as PEM files and writes an enveloping signature template to template.xml in a temporary folder. Peer() forks and runs execlp on "xmlsec1 --sign" with the key and certificate pair, --id-attr:Id on ds:Object, and an output file, then waits for the child. PeerXml() reads signed.xml back so DocumentDigest can pull out the reference digest and compare it with ours. Every peer turn therefore pays for a fork and exec, loading xmlsec1 and its libraries, parsing the PEM key and certificate, and file I/O on both ends. Ours() signs the declaration in memory with a certificate loaded once in the constructor. The numbers measure tool start-up as much as signing, and the label "in memory (xmlsec1: files)" admits as much.

The fix is to call libxmlsec1 in this process through its OpenSSL back end. I'll keep the template as a string instead of a file. In the constructor I'll run xmlSecInit, xmlSecOpenSSLAppInit and xmlSecOpenSSLInit, then load the key once with xmlSecOpenSSLAppKeyLoad and attach the certificate with xmlSecOpenSSLAppKeyCertLoad. If either step fails, I'll throw, because a benchmark whose peer silently signs nothing would be worse than one that stops. The destructor destroys the key and shuts the libraries down in reverse order before removing the folder. The key and certificate files still get written, since the xmlsec loaders read them from paths. Only the template and output paths go away.

Peer() then does per pair roughly what the tool did internally, minus the start-up. It parses the template with xmlReadMemory using XML_PARSE_NONET, registers Id attributes with xmlSecAddIDs so the "#Dokument-0" reference resolves (this mirrors --id-attr), and creates a DSig context. It gives that context a duplicate of the preloaded key, because the context takes ownership and destroys signKey. It signs the root, dumps the document to a string with xmlDocDumpMemory, and frees everything. Peer() returns the text, mirroring Ours(), which returns signature.Xml(), so both sides are timed text-to-text.

Reusing one context across pairs is an option I'm setting aside. A fresh context per pair is what a caller normally does and costs little next to hashing 1 MB. Registering ids on the whole root instead of only ds:Object is looser than the old flag, but the template has only the Signature's and the Object's Id attributes, so the outcome is the same.

On failure modes: if parsing fails, Peer() returns an empty string. If duplicating the key or signing fails, it still frees the context and document and returns empty. DocumentDigest then finds no digest, and the paired check should flag the mismatch rather than report a timing. The int cast of the template size is fine at about 1 MB.

The benchmark is renamed to BM_Sign1MBDeclarationRSA2048_VsLibxmlsec1, the label now says the key is loaded once in this process, the header comment is updated, and the sys/wait.h and fstream includes give way to libxml and xmlsec headers. The build probably needs to link libxmlsec1-openssl and libxml2, which still needs a look. What matters to check is that every pair's two digests agree, proving both sides signed the same canonical ds:Object, and that the peer never returns empty.